The catalogue session can only open SQLite files today: whatever LogonDatabase holds is treated as a file path. It should also accept a postgresql:// (or postgres://) URI, logging on with the session's username and password, so a catalogue can live on a PostgreSQL server. Messages and the status bar must show that URI without its password.

Right now Open calls LogOff, resolves CatalogueFile, and opens that as a SQLite file. CatalogueFile trims LogonDatabase, adds ".sqlite" when there is no extension, and makes the result absolute against the executable's folder. Given a URI, it would mangle it into a bogus path. Other code prints LogonDatabase as is, for example the generator's "user@database" line, so a password in a URI would end up on the console.

I'll branch on EhUriPostgres before any path handling. In Open, a URI goes straight to AbreConexaoPostgres with the trimmed URI, LogonUsername, LogonPassword and the create flag, and that sets FConexao. For a URI, CatalogueFile returns UriSemSenha instead of a path. I'm also adding NomeCatalogo as the display name, which is the stripped URI or plain LogonDatabase, and callers like the generator switch to it. The creation rules still need a look. For a file, creation refuses one that already exists. For PostgreSQL the database must already exist, and creation refuses one that already holds a catalogue table. Tests should check that a URI skips the ".sqlite" suffix and the folder, that the password never appears in CatalogueFile or NomeCatalogo, that both prefixes are recognised, and that plain file names behave as they do now.